The grid's in-cell editing has several problems. Locked cells can still be edited by the user. If the program's StartEdit or EndEdit handler throws, the editor is left half open. Under English regional settings, amounts the program writes in its fixed Italian form ("1.234,56") are read back as text instead of numbers. A formula that is nested very deeply can take the grid down. Showing a far-off active cell also scrolls one line at a time.

Wanted outcome: the user can't edit locked cells, though the program can still write to them. A failing handler cleanly ends or refuses the edit. Amounts stay numbers whatever the regional settings. An over-complex formula is refused and the cell is kept unchanged. Scrolling to the active cell is immediate.

Today StartEdit returns FALSE only when the StartEdit handler cancels, and EndEdit returns FALSE only when the EndEdit handler cancels. FireEditEvent can only say "cancelled or not". When a handler throws, AfxFireEvent catches the exception, shows it through AfxProcessCurrentException and still returns TRUE. The grid then treats the failure as a normal answer. For EndEdit that means it goes on with whatever text the handler left behind. I want the failure reported back. AfxFireEvent gets an optional out flag that it sets in its catch block, and FireEditEvent gains a bFailed reference. A failing StartEdit then refuses the edit. A failing EndEdit drops the edit rather than keeping the editor open: the user has already seen the error, and reopening would only loop into the same failure. StartEdit must also refuse locked cells. The program's own writes go through other paths and stay allowed.

For amounts, SetEntry parses only with m_pBook->GetSeparators(). I'll add a second attempt with a default-constructed CGridSeparators, which is the Italian form. The order matters. The user's settings come first, so under English settings "12.5" and "1,234.56" keep their English meaning. Only text that fails that parse falls back to the Italian reading, which is how "1.234,56" and "-0,50" become numbers. One thing to watch: a string such as "1.234" under English settings is read the English way as 1.234, and that is probably what a user typing there expects.

For formulas, the recursive-descent parser has no bound. I'll count depth in ParseUnary, since every sign, bracket and function argument passes through it, and stop at kGridMaxFormulaDepth with a flag the caller can read. SetEntry then returns FALSE, and EndEdit returns FALSE so the editor stays open for the user to fix the formula. The cell stays unchanged. Setting a formula probably needs to check IsTooDeep so that a refused formula is not stored as a broken one; that still needs a look.

ShowActiveCell currently loops ScrollTo one line at a time until the cell is whole in view. That is a repaint and a scrollbar update per step. I'll compute the target directly. The new static helper FirstLineShowing takes away the title lines' room and walks back from the target line while earlier lines still fit, counting hidden lines (size −1) as zero. If the line cannot be shown whole, it returns the line itself. Then a single ScrollTo is enough. Its logic has to match how LaySpans lays out spans, or the cell ends up just off-screen. The static WindowProc and EditWindowProc declarations and the member OnPaint declaration move that handling into the class.

Tests should cover the following. Typed amounts under both Italian and English separators must end up as the same stored numbers. A locked cell must refuse typing and F2, while the program can still write it. An EndEdit handler that throws must leave the grid not editing. A deeply nested formula must be refused with the cell unchanged. Since cells are locked by default, the fixture has to unlock its input area.